When the user edits a cell or moves the cursor, the table finds the row by scanning every row from the top for its id. On large tables this makes each keystroke or cursor move slow. Lookup should start from where the grid shows the row. It must still follow a row that a background job has moved, and still ignore a row that has been removed.

Right now ItemTableModel::setData and userMoveCursor pass only the row id and the column to ItemTable. ItemTable::indexOfId scans m_rows linearly from index 0 on every call, under the table mutex. The grid already knows the row's position: index.row() + 1 in setData and m_cursorRow in userMoveCursor. Because the grid lags behind the table, a row it shows at some position can only have moved up since then, through deletions. So the search should start at the hint and walk upward first. If that finds nothing, it scans the rows after the hint as a fallback. I keep matching on the id rather than trusting the position, so a row that is gone still yields -1 and a moved row is still found.

The hint has to be clamped to count - 1 and to at least 0, so a stale or out-of-range hint does no harm. Every caller of userSetCell and userMoveCursor needs the extra argument, including the concurrency, item table and detail panel tests. Tests should pin down that an edit follows a row shifted up by deleteRow, that an edit to a deleted row lands nowhere, and that header cells stay untouched.